Writing a large OFX statement (a million rows) is far slower than it should be. Every date text and generated ID asks the system for the local time and zone, and each of those calls needs a time-zone file lookup. Writing should be fast. The output must not change by a single character: the same dates, the same rounding and the same zone offset as today.

Today every date the writer emits goes through rtl::formatDateTime. That call builds a local date-time and asks for the zone each time. zoneHours reads Clock::utcOffsetSeconds on every call, and the clock is read per transaction too. I plan two things. First, the writer formats its own four fixed patterns directly: yyyymmdd, yyyymmddhhnnss, the one with the quoted ".000", and the one ending in zzz. It takes the day from rtl::toQDate and rounds the time to milliseconds with llround, and any other pattern still goes to the runtime. Second, it reads the clock and zone once at the header and uses them until the footer. I could make the runtime formatter faster instead, but it is shared code, and a narrow fast path keeps the risk inside the writer. The header comment needs a line saying that the dates and IDs use the clock and zone read at the header.

The risk is any gap between my digits and the runtime's. Times that round up to 24:00 have to roll over into the next day. Negative and fractional dates, year 1, 9999-12-31 at noon, and very small fractions all need care. In the test I compare each fixed pattern with an equivalent spelling the fast path won't recognise. That spelling uses single quotes for ".000", or an empty '' literal inside YYYYMMDD, which the runtime probably reads as nothing. This forces the second call through the runtime, so the two paths meet on the same dates.